The masked-blit test compares the fast path with the general path, but it only ever uses masks of random bits. Real picture masks are mostly whole bytes of all-zero or all-one bits, and the masked copy code is getting special handling for such whole bytes. Random masks almost never produce a fully set or fully clear byte, so that handling goes unchecked. The test should also cover masks that are mostly whole-byte runs.

The test is MaskedCopiesMatchTheGeneralPath. Each round builds a source, a destination and a 1-bpp mask with random sizes, fills them from rng_, and then tries every rop4 in kRop4s at random offsets, comparing the fast path with the general one. Because the mask bits are uniform random, each mask byte is 0x00 or 0xFF with a probability of only 2 in 256. The masked copier is gaining per-byte shortcuts: it skips a byte whose bits, after XOR with Flip, are all clear, and it copies a whole range of eight pixels when they are all set. With random bits, those branches barely run, and neither do the transitions between them and the bit-by-bit Select path, including the AVX2 masked-gather version for palette sources.

I want a fill that is still random but leans toward whole bytes, so I'm adding FillRuns to TSurface. Each byte is 0x00 in 3 of 8 draws, 0xFF in 3 of 8, and a random byte otherwise. That way all three branches get hit, often next to each other. I only apply it on odd rounds, so plain random masks keep their share. Adding a separate test would only repeat the same loop.

The mask offsets mx and my can be negative or larger than the mask, so the blit covers parts the mask does not. That means whole-byte runs will land at mask edges, at unaligned starting offsets, and in rows where only part of the blit is masked. Both rops in kRop4s, keeping the destination and copying the source, should give matching results. The Flip value used in the code probably comes from which of the two the rop picks, so both senses of the run bytes get checked.